When a file is brought to a level before it converts, it is read twice: once to measure and once to convert. Today the batch progress bars and the time estimate count only the converting read. They should advance across both reads, and the compression average should stay based on converted data alone.

Right now BatchConversionHost has three progress hooks. FileStarted takes a DWORD data size, and BlockConverted passes source and destination bytes plus the file's done and size counts, all as DWORDs, on to StartFileProgress and UpdateProgress. That model only fits a single pass. With a measuring pass, the file's work is about twice its data size, so a DWORD could overflow for large files. The measuring blocks also need reporting, or the bars stay still for the whole first read. So I'm widening fileDone and fileWork to uint64_t throughout, and I'm adding a BlockMeasured hook to the host interface and to this class.

BlockMeasured forwards to UpdateProgress with zero destination bytes and measured set to true. It doesn't build a separate progress path, so the bars and estimate stay shared while the ratio logic can skip measured bytes. The ratio has to be weighted by ConvertedBytes and not ConsumedBytes, otherwise measuring would dilute it. A direct, single-codec file has no gain to compute, so it reports its whole measuring share in one call. Tests should pin three things. The file bar should reach full across both passes. AverageRatio should be unchanged by measured blocks. Totals above 4 GB should not wrap.